The batch `run` command cannot reproduce several things the interactive session can. It cannot choose the plot types up to 27; `--show` stops at 25. It cannot set how far along the axis the target lies beyond a plain factor. It cannot set the size or resolution of the written picture. It cannot load template outlines with their correspondence lists, and it cannot rename the two groups in figures. Users running unattended analyses need all of these, so that a scripted run gives the same figures and results as the GUI without manual steps. Bad values should be rejected up front with a clear message.

Right now `make_command_line` builds the `run` subcommand with `--show` checked against `CLI::Range(1, 25)`. It offers `--axis`, `--deformat`, `--exaggeration`, `--range` and `--out`, and nothing else that shapes the picture or the group setup. So a batch run always uses the default export size and magnitude mode, and has no templates and the default group names. The `--show` range has to move to 27 to cover the plot types that now exist.

I want bad input to fail while the command line is parsed, not halfway through an analysis. For `--magnitude`, `--size` and `--names`, I'll attach a `CLI::Validator` lambda to each. Each lambda calls the real parser (`parse_magnitude`, `fig::parse_export_size`, `split_group_names`), catches `Error` and returns its `what()` as the message. I'd rather not write separate regexes or a custom CLI11 validator. Reusing the parsers keeps one definition of the grammar, so a value that passes the check cannot later fail in `run_analysis`. That is why I need `platform/error.hpp` here. For `--size`, the validator passes a fixed 300 dpi only to check the text. The actual dpi comes from `--dpi`, which is a plain numeric option bounded 10 to 10000 with its default shown. `--magnitude` accepts `factor:E`, `sd:K` or `range`, and its help should explain each.

`--template` and `--clist` can be given once for both groups or once per group. I'll set `expected(1)` and `TakeAll` so that repeating them appends to `run.templates` and `run.clists` rather than replacing the earlier value. The count check cannot live in CLI11. It depends on both options together: neither missing while the other is given, and at most two of each. So that rule belongs in `run_analysis`, which also has to make these paths absolute like the other paths. The help text for `--names` says the default is the block-1 files' names.

Tests should pin down several things. `--show 26` and `27` should be accepted and `28` rejected. For magnitude, `factor:1.5`, `sd:2` and `range` should pass, while `factor:`, `sd:abc`, `foo:1` and `factor:1x` should fail with the parser's message. `--names a,b` should pass and `a`, `a,b,c` and `a, ` should fail. A size without a unit should be rejected, and a dpi of 5 should be refused. Giving `--template` twice should collect two entries. A template without a clist should fail at run time.